A clock program started with the session, before the desktop panel that hosts the notification area exists, loses its tray icon for good. The add is refused, an error is raised, and the icon never appears, even after the panel comes up a few seconds later. The icon should appear once a tray is available, provided it is still meant to be visible. A second problem: on tray hosts that show only the menu an application exports, right-clicking the icon shows nothing useful. The clock's right-button menu should show there, and it should open only once.

Today, when the add fails and the failure is not an XP-level timeout that can be retried, AddWithRetries throws ETrayIconError with kTrayAddError. The icon stays not added. Later property changes send nothing, so nothing ever tries the add again. FillRecord fills the tip and flags for a normal request, but the record never carries the right-button menu. A host that shows only an exported menu therefore has nothing to show.

I'll keep throwing as before, but just before the throw I'll ask shell_->TrayAvailable(). If there is no tray, I start a QTimer that polls every TrayPollInterval ms, so tests can make it short. I poll instead of waiting for a shell broadcast because the shell abstraction probably only exposes TrayAvailable(). On each tick, if the icon has been added or is no longer visible, the timer stops. While no tray exists, the tick just returns. Once a tray appears, the timer stops and the tick calls UpdateNotifyIcon(nirAdd). That builds the record at that moment, so a tip set in the meantime goes along with it. If the add is refused again, the error is swallowed, because nobody is there to catch it from a timer. If the tray is still missing by then, the throw path starts the watch again on its own. The timer is a child of the icon, so deleting the icon ends the watch.

For the menu, FillRecord puts rbPopupMenu_ into record_.menu. ButtonDown then has to return early when the menu is already visible, since the host may have opened it as the context menu. Without that check it would open a second time at the cursor.

Tests should pin down several things. While no tray exists, no further add is made. Exactly one add is made once a tray appears, and it carries the current tip. An icon that was hidden or deleted is never added. The menu travels in both the add and the modify records. A right-button press on an already open menu leaves it where it is and does not take the foreground.